Writes in the contacts code spell out the same three steps every time: prepare a statement, bind each parameter by position, then run it. The same pattern repeats across custom fields, job control and recovery. It is noisy, it is easy to get a bind index wrong, and it hides the SQL. Each write should read as one statement plus its arguments, and behaviour should stay the same.

In move_contact, one UPDATE is picked from kMoves by target. The code prepares it, binds id to 1 and now to 2, and runs it. delete_contact does the same with a single-parameter DELETE. The other call sites follow the same shape, up to record_integrity_run with fourteen chained binds. The row_writes header in the database layer offers a helper, db::run_bound, that takes a connection, the SQL and the values in placeholder order and returns a Status. I'll call it here through LP_TRY_STATUS. I'm not adding a per-file wrapper or a builder, because that would only move the boilerplate somewhere else.

The main risk is ordering. The helper binds by argument position, so argument N must match ?N. In kMoves the restore statement uses only ?1 and ?2, and ?2 appears twice in the archive one. Passing id then now fits all three. I should also check that run_bound still surfaces prepare and run errors the way the old calls did. The statements still run in the same places relative to record_contact_audit. Existing tests for move and delete should pass unchanged. I'd also pin down that archive sets archived_at and updated_at to the same now, and that delete removes only the row with that id.